The How to Play screen's layout is crowded and off-balance. The eleven instruction lines run large and widely spaced, the small demo board sits too close to the text and is too big, and the Back button is oversized and placed low in the middle. The screen needs a tighter text block, a smaller board further right, and a smaller Back control positioned to fit the new arrangement.

At the moment the instructions are drawn as LineCount (11) lines at character size 42, starting at (60, 610) and advancing by LineSpacing of 62. The miniature board renders the game's 2000 × 2000 view at BoardScale 0.42 with its corner at (1110, 560). The Back choose control uses size 90, centered at (1000, 1760). Eleven lines at 62 apart already push the text block well down the screen, and at that scale the board starts only a little to the right of where the longer lines likely end, so the whole page feels cramped.

I'm handling this purely with layout numbers. Font size goes to 38 with spacing 54, starting at (60, 600). The board shrinks to 0.36 and moves to (1230, 596), so its top roughly matches the first line and it clears the text. The Back control becomes size 60 at (560, 1215). That point depends on the shorter text block and the board's new extent, so I still need to check it on screen and confirm it overlaps neither. The board's own drawing code and ComputerPlayer stay as they are, though anything that computes offsets from these constants should be looked at. There's no real logic to test here, so I'll verify it by looking at the screen at the target resolution.